Every parsed JSON value is heavy. Each node carries a string, two vectors, three numbers and an event counter at the same time, whatever its kind, so large documents use far more memory than they should. Error positions are also slow to get. To place an error, the whole text is parsed again one byte at a time until the numbered event is found. Syntax errors are located the same way. I want a compact document node whose copies are still deep. Each value should know where it ends in the text, so error messages keep their line and column without a second parse.

Today `Value` is a plain struct. It holds `kind`, `boolean`, `integer`, `unsigned_`, `number`, a `std::string text`, a `std::vector<Value> items`, a `std::vector<Member> members` and an `event` number. `Builder` gives every finished value and key a running event number. When a type error needs a position, `position_suffix` builds a second parser with a `Locator` handler. It feeds the text byte by byte and counts the same events until it reaches the target, then turns the byte count into a line and column. `syntax_error_offset` does the same byte-by-byte feeding for syntax errors. Each value pays for every member of every kind, and each error report costs one parse per byte.

The fix has two parts. First, `Value` becomes a class of 16 bytes: the kind, a bool, a 32-bit end offset, and a union. The union holds either the scalar or one owned block: a size header followed by the string's bytes, the array's items or the object's members. An empty string or container has a null block. Keys become string `Value`s inside `Member`, so a key carries its own offset and `key()` and `key_offset()` read from it. I could shrink the struct but keep vectors inside a union. Vectors still cost their own bytes and capacity slack, though. An exact-sized block sized from the values waiting on the stack is tighter, and a `static_assert` on the size keeps it that way.

Second, positions are recorded during the one real parse. The handler keeps a cursor into `text`. Before each token it skips whitespace, commas and colons, then moves past the token: one byte for brackets, 4 or 5 for literals, digits and signs and exponent characters for numbers, and a quoted run with backslash escapes for strings. The parser has already checked the text up to each event, so this shallow scan only needs to be right on valid input. The offset is clamped to the largest `uint32_t`. `position_suffix` then just calls `at(text, offset)`. For syntax errors I use the count that `write_some` returns. The place is that count plus one, capped at the text size, or the text size itself for `incomplete`. One thing still needs a look: if `parse_opts` allows comments, the cursor does not skip them.

To build containers, finished values wait on one stack, with keys pushed just before their values. A second stack records where each open container begins. On close, the last `count` entries move into a fresh block, filled from the back. Objects take value then key, `count / 2` times. I use a `std::deque` so that growing the stack never moves the values already on it. String parts still gather in `buf`. When no parts arrived, the final piece is copied straight into the block.

The special members need care. The copy constructor deep-copies by kind. A move takes the union and leaves the source as Null. Move assignment first moves the source into a temporary and only then releases its own block, because the source may live inside this value. `release` destroys the items or members before freeing the block. All readers must switch to the accessors: `kind()`, `integer()`, `unsigned_value()`, `text()`, `items()`, `members()`, and `offset()` in place of `event`. So must `invalid_type`, `invalid_value`, `missing_field`, `duplicate_field` and `unknown_variant`.

Tests should check that error columns stay the same for numbers at the end of the text, strings with escapes, keys and nested containers. They should also check that syntax errors and cut-short input report the same columns as before. `-0` must still read as a negative integer. Duplicate keys must stay in order, and a copy must remain intact after its source is destroyed or reassigned. A test that measures memory or time on a large document would keep the size gain from regressing.